The core layer names the twelve entries of panels 1 and 2 after the window's widgets (LabeledEdit1 to LabeledEdit12). Panel 3's results come back as one array of twelve strings that callers must read by position, Edit1 to Edit12. So code outside the window has to know the form's layout to tell a speaker's impedance from an amplifier's, or the millivolt threshold from a release time. I want the core to name entries and results by what they mean. Widget names should stay in the UI. The tables behind them should fail to build if their rows drift out of order.

Besides its caption tables, the display code holds two more tables. The first, entrySpecs(), is a public function returning a static array of EntrySpec rows. Each row pairs an Entry with either a Worksheet text member or a number member plus a format. entrySpec() picks a row with entrySpecs().at(entryIndex(entry)). That works only because the rows happen to be written in enum order, and nothing checks it. The second table, kResultFields, is private and has twelve rows. limiterFieldTexts walks it and fills a std::array of twelve strings, so a caller knows which string is the dBV threshold only by counting.

The root cause is that the Entry enum is named after widgets. Core code that touches the worksheet therefore speaks in the window's vocabulary, and the results have no names at all. I'll rename the entries after the Worksheet value each one holds: SpkBrand, SpkModel, SpkZnom and so on through CrestDb. I'll add a ResultField enum in the header for the twelve results. Where a value is shown twice, as with LimDbu and LimDbv, the second gets a "Right" variant, so each field keeps a distinct key even when two rows read the same member. LimVolts and LimMillivolts likewise read the same LimVout, at scales 1.0 and 1000.0.

Both tables become constexpr arrays whose first column is the key. A small shared header, keyed_table.h, will provide inKeyOrder for a static_assert and rowOf for lookup. The UI can use the same pair for its own panel and entry tables, so a misordered row becomes a compile error rather than a wrong value on screen. The other option the code suggests is to keep the positional array and document the order. That is what exists now, and it is exactly what lets the order rot silently. Returning a map is also possible, but it is heavier than needed for a fixed, dense enum. I'll also stop exporting EntrySpec. The only thing outside callers seem to need is whether an entry is numeric, so isNumeric(Entry) is enough. The header will instead carry kSpeakerEntries and kAmplifierEntries for walking each panel. Whether any other caller still reaches for entrySpecs() needs a look.

limiterFieldTexts becomes resultFieldText(ws, field, nf), which returns one string: the formatted scaled value with the unit appended. The formats and units stay as they are, including the leading spaces and the differing precision. I build it with numtext::Format instead of appendFormat into an empty string. Those should give the same text, but I'll confirm that Format and appendFormat agree on output.

Other code has to follow. The window's tables take Entry and Panel keys and keep the old object names "LabeledEdit1" and so on as plain strings, so anything finding widgets by name still works. The benchmark's default lists switch to the new entry names, and it loops ResultField from 0 to kResultFieldCount to stand in for the old array. Any other test or report code using LabeledEditN or entryIndex will need updating, because entryIndex goes away.

A test should pin down three things. First, each ResultField yields exactly the text the old array held at the same position for a known worksheet, especially LimMillivolts, with its 1000 scale, and the duplicated dBu and dBV fields. Second, isNumeric is false for the four brand and model entries and true for the other eight. Third, accepting and recalculating each entry still uses that entry's own format, for example "%3.3f" for AmpVin.